When the device's UPDATES folder is itself a symbolic link to a folder elsewhere, a bad version file in that other folder should not be read or deleted. The read should report the configuration file as missing. A test should lock this down beside the existing cases where the version file is a folder or a link.

The existing test VersionFileThatIsAFolderOrALink already covers kordvers.ion being a folder or a link inside UPDATES. It also checks that the real file elsewhere survives. What it does not cover is a link one level up: UPDATES itself pointing at a folder outside the device that holds a malformed kordvers.ion. In that case the program should not follow the link and act on that file, and in particular its cleanup of a bad version file should not delete it. The read should fail as "Configuration file missing." and the file elsewhere should stay.

I am extending the same test rather than writing a new one, since it already has the elsewhere directory and the readAgain helper. First I remove the old link and the UPDATES folder. Then I write a 10-byte junk file under elsewhere/updates and link UPDATES to that folder. I assert three things: the read outcome is Failed, the last message starts with "Configuration file missing.", and the junk file still exists. The block is skipped on Windows, because creating links there is unreliable. Whether the loader actually refuses a linked UPDATES still needs checking in its path handling.